Several entries in the settings part of the main menu do nothing when chosen: the text-display settings (SS31, SS41, SS51, SS61), the win-flash settings (SS43, SS53, SS63) and the drum settings (SS55, SS65, SS71). The operator can see these entries but cannot change how the draw screens show their result text, flash on a win, or behave with a vertical or horizontal drum. Each of these entries should open its settings dialog and block the menu until that dialog is closed, the same way the sounds and behaviour entries already do.

In WireMenuEntries, each working menu entry gets a lambda through setEntryAction. The sounds entry builds KSET03 with a DetachedProgramStarter and a QtSoundPlayer and calls exec(), so it runs modally over the menu. Screen 1 (F08) is the exception: it does not block and deletes itself when closed. The text-display, flash and drum entries have no action yet, so choosing them does nothing. The dialogs for them exist: KSET32 for the result text, KSET35 for the win flash, PMS55 and PMS65 for the vertical and horizontal drums, and PMS75 for choosing a drum. Each needs only the ProgramContext and a parent, so each entry becomes a one-line lambda capturing ctx and menu by reference. That works because both outlive the menu's actions.

I could add a dialog class per screen, but one text-display dialog covers screens 3 to 7 and one flash dialog covers screens 4 to 7. So several entry codes call the same constructor, and I note that in a comment. I keep these entries modal with exec(), like KSET03 and KSET04, not detached like screen 1. The drum dialogs probably open screen 5 or 6 only to measure the drum speed. RuntimeValues now carries DrumSpeedSetup and DrumSpeedSetupOrigin for that: origin 1 means a drum behaviour dialog asked, and the speeds stay in memory without being saved. A modal exec keeps that measurement inside the dialog's lifetime. I still need to check that these dialogs set and clear those values themselves, because the menu wiring does not touch them.

A test should choose each of the ten entry codes and check which dialog opens: SS31, SS41, SS51 and SS61 open the text-display dialog; SS43, SS53 and SS63 open the flash dialog; SS55 and SS65 open the two drum dialogs; SS71 opens the drum choice. It should also check that each one runs modally over the menu, and that the existing entries, F08 included, behave as before.